quillo_encode can go wrong when the caller's buffer has only a little over the single-piece minimum left. The vector paths expect every drain to give back a full window of room. Encoding into a buffer of any capacity should give correct, complete output and an exact length count.

Today CountingCopy keeps writing straight into the caller's `out` for as long as at least kMaxPieceSize bytes are left. Once less room than that remains, it switches to its own 1024-byte `spare`. The widest vector steps, a window of escapes producing up to 512 bytes, check the sink's size once and then assume each drain hands back that much room again. The spare buffer meets that assumption. A direct sink left with only slightly more than kMaxPieceSize does not. So a drain can return a window smaller than the step will fill, which probably writes past the caller's capacity.

I would rather not add size checks inside the hot vector loops. Instead I raise the threshold for staying direct to the same 1024 that sizes `spare`, and tie both to one constant, kDrainedRoom, so every drained sink offers at least that much room. The comment on CountingCopy needs updating to match. In EncodeIntoBuffersOfEverySize I add capacities 1023, 1024 and 1025 to pin the new switch point. The checks should confirm the kept bytes equal the prefix of the expected output and that `length` reports the full size.